Every owner builds its ProprietorInfo block in the project's XML document as soon as it is linked to a project, and cOwners.Add builds its LegalModeInfo. This happens even when the owner only ever goes through IN4 reading and writing. Those runs should leave the XML document untouched.

An owner's blocks should come into being only when something that works on the XML needs them. Whenever they are built, they must hold exactly what they would have held had they been made with the owner, including the right person or entity kind.

The owner's checks also need a place to record which error numbers they reported.

Today mOwner::ProprietorInfo and mOwner::LegalModeInfo are plain public XmlElem members. setLinkProj clears ProprietorInfo and calls CreateXMLProprietorInfo straight away, so the owner starts as a natural person. cOwners.Add builds LegalModeInfo. The record getters then settle the kind from KU and KF and write their values into the block. The result is that every owner touching a project leaves XML elements in its document, whether or not XML is ever involved. mPolygon and mUgodie have the same pattern, and I plan to treat them the same way.

I will turn both members into accessors: ProprietorInfo() and LegalModeInfo(). Each builds its block the first time it is asked for and returns none without a project. The tricky part is the getters. I can't simply skip writing when the block is absent, because the block would then miss values that a getter had already produced. I also can't build the block from inside a getter, because that would bring back the very side effect of IN4 work that I want gone. Instead, a getter that finds no block notes its record in a PendingXmlWrites of an XmlRecord enum. When ProprietorInfo() builds the block, it replays those notes through writeRecord. To make that possible, the per-record writes (name, address, privilege, tax number, legal code, passport) become separate functions behind writeOrNote.

The kind needs the same treatment. settleKind currently looks for a LegalEntity or NaturalPerson element in the XML. With no block there is nothing to look at. isLegalEntity and isNaturalPerson will read the XML when the block exists and otherwise fall back to a stored m_legalEntity. CreateXMLUriOrFiz, called before the block exists, only records the kind. The identity data a rebuild would have wiped must not be replayed later, so the notes are cut down to VP and KZ, the records that live outside the Authentication contents. On building, the block is made, turned into a legal entity if m_legalEntity says so, and then the notes are replayed. Getting that order right is what makes the lazy block equal an eager one.

The XML reader brings its own blocks, so there are setters. setProprietorInfo removes the block it replaces from the document when it differs, and clears the notes, since the read block is authoritative. setLegalModeInfo likewise removes the block it replaces when it differs, and it also accepts none; several owners may share one legal mode. Code that only moves blocks around, such as co-owner splitting or saving, must not create them. builtProprietorInfo gives that code the block or none.

setLinkProj now clears the block, the kind and the notes. It drops LegalModeInfo only when a project is given. Without one, LegalModeInfo() returns none anyway.

Every caller that used the members as fields needs to change: the XML reader and writer, the editors bound to the XML, the checks, and cOwners.Add, which probably no longer builds the legal mode itself. While I'm in the header, I'll add the ErrFlags array and declare SemantikTest, which is defined with the checks.

Tests should pin down four things. First, a full IN4 read and write creates no ProprietorInfo or LegalModeInfo. Second, a block built after the getters have run matches one built first and filled afterwards, both for a filled-KU legal entity and for a KF-only natural person. Third, a kind switch before building drops the noted identity records but keeps VP and KZ. Fourth, setProprietorInfo removes the old block from the document, and setLinkProj resets everything.